Right-clicking in the source editor opens the context menu but leaves the caret where it was, so menu commands act on the old position instead of the text clicked on. A mouse-requested context menu should first move the caret to the click. Exceptions: a click inside an existing selection keeps that selection, and a click in the gutter goes to the start of that line. Keyboard-requested menus should stay as they are.

The editor subclasses QsciScintilla. Context menu requests made by mouse go to the viewport, not to the widget itself, so the widget's own event override never sees them. The caret stays put, and any menu action applies to wherever the caret happened to be. So I'll install an event filter on viewport() in the constructor and catch QEvent::ContextMenu. I'll act only when reason() is Mouse, so menus opened from the keyboard still work from the current caret. After the filter runs I pass the event on to the base eventFilter so the menu still opens.

For a click in the gutter (InGutter), I set the caret to column 1 of the line LineAtY gives. In the text I use SCI_POSITIONFROMPOINT. If that position lies in any non-empty selection, ends included, I leave everything alone. Otherwise I call SCI_GOTOPOS, then SCI_CHOOSECARETX so vertical moves keep the new column, then CaretLineChecked. Tests should cover four cases: a plain right-click moves the caret, a right-click inside a selection keeps it, a gutter click goes to the start of the line, and a keyboard-requested menu does not move the caret.